Producing an audit report from a day's records always builds the full in-memory row table first: every passing record becomes a stored row with its texts copied in, and every switcher message is decoded again even though a day repeats a few hundred of them thousands of times. For large days or multi-day exports this costs time and memory that a writer streaming lines to a file does not need. Rows should be producible one record at a time, with exactly the same field values, texts, filtering and visibility as the stored rows.

Today AddAuditRows does all the work inline. For each record it checks AuditRecordPasses. It then adds a millisecond offset for records that share a RealTime with the previous one, so they keep their order under a sort by time. It computes the local RealTime, HourField and LogTime, and picks the function, cart, description, agency and customer texts. Those texts are handed to rows.SetRowTexts. The same-second state, the scratch decoded string and the zozDesc buffer are locals of that one call. The only way to get a finished row is to append it to an AuditReportRows. For switcher records (kTxnPcToSw and kTxnSwToPc) it calls AuditFile::DecodeSwMsg on a fresh std::string every time.

I want that per-record logic in a small stateful object, AuditRowMaker. It keeps the rule, options, dateField and same-second state as members. Its Make(record, fields) returns false when the record is filtered out. Otherwise it fills an AuditRowFields whose texts are string_views, each cut to 255 characters, which is the limit the stored texts have. AddAuditRows then becomes a thin loop that copies the scalar fields into the emplaced row and passes the views to SetRowTexts. The stored path keeps one definition of the rules, and a line writer can consume AuditRowFields directly. I prefer this over a callback inside AddAuditRows or a second copy of the logic in the writer: a second copy would drift, and a callback would still tie the state to one call.

For the switcher text I add a map from the raw message to its decoded form, capped at 1 << 16 entries and cleared when full. A day repeats a small set, so the cap is rarely reached, and it bounds memory if the input is unusual. Each lookup still builds a std::string key. That is cheaper than decoding, though a heterogeneous lookup could remove it later.

The lifetimes need care. The views in AuditRowFields point into the record, into the maker's zozDesc_ buffer, or into the decode cache. The buffer is overwritten by the next kTxnZOZBegin record. The cache may be cleared on a later Make, which frees its strings. So a filled AuditRowFields is valid only until the next Make call and only while the record lives. The header comment should say so. AddAuditRows copies the texts at once, so it is unaffected. The same-second offset now lives as long as the maker. AddAuditRows builds a new maker per call, so the offset still starts fresh each call, as the locals did.

Visibility has to work on both kinds of row. I turn AuditRowVisible's body into a template in an anonymous namespace and add an overload for AuditRowFields. That means AuditRowFields must offer HasLogTime(), CartNo() and Status just as AuditReportRow does, so the header needs checking for those members. The line writer in the report file code, AuditLineWriter, gets a matching overload for AuditRowFields, and its callers still need a look to move to streaming.

Tests should show that AddAuditRows output is unchanged across mixed record types. They should cover the same-second offsets and the HourField they produce, including a record with RealTime 0. They should check the kTxnCfgChngd function and cart swap, the HideRecId blanking for kTxnPlayCart and kTxnLogChngd, and customer "0" becoming empty. They should check the kTxnZOZBegin concatenation capped at kZOZBeginDescMax, and switcher decoding, including after the cache clears. They should check that Make plus the AuditRowFields overload of AuditRowVisible agrees with the stored-row path for filter indexes 0 and 1 and others.